A compressed skin file is believed whatever length it states, and it is read through any path, even a FIFO or device that may never end. A hostile or broken skin file should be refused early with a clear skin-package error rather than tying up the loader. The header should document the new limits and the regular-file rule.

Today LoadFromCompressedFile opens the path with QFile and hands it to ReadCompressedLayout. That reader rejects a negative length and reads only the bytes that are really there, but any positive 32-bit length is accepted. Also nothing stops the path from being a FIFO or device, which could stream forever. I want a ceiling on the stated length that no honest package can hit. Inflated output is already capped by kMaxInflatedSize, and zlib's worst case over that is stored blocks at five bytes per 64 KiB. So kMaxInflatedSize plus kMaxInflatedSize >> 10 bounds every real stream. I will put this next to the eight-byte header constant in this header so the reader and the file loader agree on it.

The file loader should read through the shared regular-file helper, capped at header plus maximum, and then parse from a QBuffer. I will pass a QBuffer over the bytes on instead of the QFile. The doc comment on LoadFromCompressedFile has to mention both the length refusal and the regular-file rule. Tests should pin three things. A stated length of exactly kMaxCompressedSkinSize is not refused for its size. One byte more raises ESkinPackageError and leaves the holder empty. A FIFO path is refused.